Every way a SPEAK segment finishes (a prerecorded file, a cache record, or synthesized audio) has to queue its audio, put the end-of-stream mark right after the last segment's audio, and send the pending IN-PROGRESS. Today each path repeats these steps on its own, so they can drift apart. All three paths should behave the same way, including when a segment produces no audio.

Right now QueueAudio only writes to m_ChunkBuffer and adds to m_DataLength when m_SaveRecord is set. It returns false when there is no chunk buffer, but no caller uses that result. ProcessFile, ProcessCacheRecord and OnFinishStream each follow it with the same two steps: call EndOfStream if m_Details.m_Content is empty, then call SendInProgress. OnFinishStream also skips QueueAudio when the payload is null or empty, yet still runs both steps. That is three copies of an ordering rule (audio, then the mark, then IN-PROGRESS). A fourth path or a reordering could easily break it. I am moving both steps into QueueAudio and making it void, because a return value nobody reads only suggests that failure is handled somewhere. OnFinishStream will then always call QueueAudio and pass length 0 when there is no payload. The write is already guarded by length, and adding zero to m_DataLength does nothing, so an empty synthesis result still closes the stream. A missing chunk buffer still leads to the mark and IN-PROGRESS, as it does today. I am updating the header comment to match.

Tests should check each source separately. For the last segment, the queued audio must come before the end-of-stream mark. IN-PROGRESS must go out after the first audio. It probably must not repeat on later segments, but SendInProgress needs a look to confirm it only sends a pending response. An empty synthesized segment must still end the stream.